Time handling is scattered: the copy schedule keeps its own clock struct, the update notice has its own, and the pre-backup check takes a bare function. Tests need one clock, including wall time, monotonic time and sleep, that every component accepts and that tests can drive.

In this test file, `relogio_fixo` builds a `RelogioCopias` by value. Its `agora` returns the fixed instant and its `dormir` takes seconds and returns false, which ends the routine. The copy functions now take a `Relogio&` from the platform, so the helper has to produce a reference to something that lives long enough. I am returning a function-local static `RelogioDeTeste` and reassigning its `parede` and `sono` on every call. This avoids a dangling reference without changing how callers use the helper.

The catch is that each call overwrites the shared instance. Two clocks with different instants cannot both be alive at once. That is probably fine if each test calls the helper once and uses the result right away, but the call sites still need a check. Sleep now comes in milliseconds, and the lambda still returns false, so the routine still stops after its first sleep. A test should confirm that the copy made through this clock carries the instant `t`.